The dup database tests call the compile, repair and import operations through their old form: a bare file system, integer result codes, and a progress window that the caller has to close after a failure. Those operations now take an operation context plus the session's working buffers and return a Status. The test fixture needs to drive them the way the menu does, so the tests build again and check Status codes.

Today the fixture's compile_ok calls compile_database(fs(), 0, "") and compares the result with kCompileDone. Tests that expect a failure compare against CompileResult values and then call close_active_window. That enum is going away. compile_database now takes an OperationContext, a WorkingBuffers and the months and prebuilt arguments, and returns Status, whose codes include kNotFound, kBadFormat, kValidationFailed and kBadSize. import_foreign_database has the same new shape, and repair is probably the same. Building an OperationContext inline in every test would scatter setup. I'd rather have small fixture helpers, compile, repair and import, that each open a SessionOperation and pass its context and session().buffers. That is how the menu runs them, with the session's windows and reporter.

Some tests need a different file system, for example one that injects failures. For those, a static with() helper copies the operation's context and swaps only the FileSystem, keeping config, reporter and progress, and keeps the context unchanged when given nullptr. Repair takes no file-system override for now. compile_ok becomes ASSERT_TRUE(compile().ok()). The tests should pin down the exact Status code for each refusal, check that the refusal leaves the database unchanged, and check that the logged problem lines stay as they were.